Parts of the code base no longer match the project's agreed formatting. Some lines run past the column limit, constructor initializer lists are packed onto one line, and some short switch cases are spread over several lines where others sit on one. This affects the schedule editor, its tests, the fault-injecting file system test helper and the Qt message texts. Running the formatter today rewrites these files, so unrelated reformatting ends up mixed into real changes and makes reviews noisy. I want the sources to match the formatter's output, with no change in behaviour.

Right now the schedule editor has several lines the formatter does not accept. In `MusicFileName`, the conditional that picks the name after the last separator is one long declaration. The `ScheduleEditor` constructor puts `m_kind`, `m_fs` and `m_record` on one initializer line and `m_summaries` on the next. The `StoredProgramPath` signature goes past the limit. The `switch` in `Report` puts each case label on its own line, above its body. The formatter's rules want the opposite in each spot: long expressions and parameter lists wrapped, one initializer per line once the list breaks, and short case bodies kept on the label line.

I am running the formatter instead of hand-editing, so the result matches what the tool will produce on later runs. Otherwise the same lines would keep moving back and forth. The change has to be layout only, so I check the risky spots after formatting. In `Report`, `Done` still returns. The three message cases still set `answer.message` and return. `OpenFailed` still falls through into `IoFailed`, which breaks out of the switch so `answer.fileError` gets set. `MusicFileName` keeps the same `npos` test and the same substring. The reformat also reaches other files. These are the repeat-case table in the repeated-start tests, the `MessageText` switch, the music tests (including aligning the comments in the case struct), the file-system contract instantiations, and `FaultyFile`/`FaultyFileSystem`. Those files should be done in the same pass so the whole tree agrees.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, including the repeat cases, the music-name truncation cases and the replace-failure cases. The thing worth checking is that running the formatter again over these files leaves them untouched. A formatting check in the build would probably be the best way to keep it that way.